When a stored file is replaced, the target writes a temporary whose name is derived from the file's own name. A real file that happens to have that name is hidden from listings, overwritten by the next replacement and deleted along with the file it sits beside. A replacement also outlives a broker switch to another plug-in or connection, so its handle and temporary are left behind. The stored delta of a difference copy is written straight over an existing file. Callers also cannot close a replacement and decide later whether it takes effect. Replacements should only ever touch files they created, and never lose the old file.

Today a write open of an existing file on a plug-in that can move writes TemporaryName(path) beside it. The replacements_ map only knows handle to path, and EndReplacement either moves the temporary over the file or deletes it. Because the name is fixed, GetListing hides such names, DeleteFile also deletes the name beside `path`, and a leftover from a crash is reused. All of that treats any object with that name as ours, even when it is a user's file, a folder or a symlink. I want the target to delete and move only temporaries it opened itself, and to list everything the plug-in lists.

So I open temporaries with OpenTemporary from agent/data/hosting/TemporaryFiles.h, the same helper CRsyncTarget now uses for its patch output. It draws fresh names and skips any name that is already taken, and it refuses after a bounded number of tries. With fresh names nothing needs hiding, so GetListing passes entries through, and CBackupFS drops HideTemporaryFiles too. DeleteFile deletes `path` only. A Replacement then records the path, the temporary, and the temporary as the object names it, because the move and the delete have to reach that object.

Tying a replacement to the IBackupDataWrite it was opened on fixes the broker-switch case. An OnRelease callback aborts every open or held replacement on the released object: it closes the handle there and deletes the temporary, and the stored file is left alone. The destructor does the same. I also want a Reachable check before a commit, so a path that no longer leads to that object is not moved. CommitHeld of a token whose object has gone returns 1.

The held API, CloseFileHeld, CommitHeld and DropHeld, lets a caller close a replacement now and move it later, or drop it. A token of 0 means nothing is held, either because the write was plain or because the close failed and the temporary was already deleted. A failed move deletes the temporary. I am splitting OpenWrite and CloseReplacement out so that CloseFile, AbortFile and CloseFileHeld share one path. The difference-copy case, where OpenFilePatching has different paths and the delta itself is stored, goes through a replacement when `path` exists. The IFileSystem close ends it, and TakePatchingHeld carries its token out. That means the CRsyncSource side now has to run on the IFileSystem thread, and I am tightening the REQUIRES note to say so.

There is also an edge case in the write open. If GetElementAttributes fails with anything other than 3, which is probably "not found", the file may still exist. Treating it as new would write in place over it, so the open must fail instead. New files, and every file of a plug-in that cannot move, such as DB2, stay in place.

Tests should use ScopedTemporaryDraws to fix the drawn names. They should pin down that:
- names taken by a file, a folder or a symlink (including a dangling one) are skipped, and none of them is touched;
- the open is refused once the tries are used up, and the old file is intact;
- listings show a file named like a temporary;
- DeleteFile leaves such a file alone;
- releasing the plug-in object, or destroying the target, removes open and held temporaries while the stored file is unchanged;
- CommitHeld replaces the file and DropHeld leaves the old content;
- an attribute error other than 3 fails the write open.